When the app is started for the first time with a score given to it (for example, a file passed on the command line), it opens straight on the note sheet. The first-start question about which voice or preset the user sings never appears. It only shows over the start page. The question should also appear over the sheet. Once answered, the sheet should sound the chosen part right away, so a first-time user who opens a score directly still gets to pick their part.

Right now `_showPage` only builds the `FirstStartQuestion` when `_askFirstStart` is set and the key is `AppPage::start`. `_placeContent` likewise only makes it visible when `contentPageKey` is `start`. A first start that opens on a score goes to `noteSheet`, so the question is never made and the flag stays set. I'll put the "which pages does the question stand over" rule in one small static helper that covers both `start` and `noteSheet`, and use it in both places. That way creation and visibility can't drift apart. It is still hidden while loading.

The harder part is that the sheet is already built with the old preset's sound setup. After an answer, the preset is saved, but the sheet would keep sounding the old part. In the answer callback, when the current page is the sheet, I'll rebuild it with `_showNoteSheetAnew`. I'll defer that with a zero-delay single shot, because the callback runs from inside the question widget, which is about to be cleared. I'll check the page again when the timer fires, since the user might have switched away in between. That is cheaper than trying to patch the sound icons in place.

The header needs the helper declared. A test should load a two-part fixture, confirm the question is visible on the sheet with part 0 sounding, click preset 3, and then expect the question gone, the preset saved, part 1 sounding instead, and the page still the sheet.